The seam SOR solver uses at most two threads per sweep. With 0 it picks between one and two by timing, and only on a machine with two cores. Larger machines sit idle on big seams. I want a sweep to use any number of threads, from one up to the cores the process may use. The automatic mode should pick among all of those counts. Users should also be able to fix the count through the environment variable KOVRA_SOLVER_THREADS. The result must stay bit for bit equal to the plain sweep whatever thread count is used.

Today SolveSeam evaluates each stress just before its element's update. It works on strips of four rows, each row one column behind the row above it, so every update sees new values above and to the left and old values below and to the right. On large seams two threads take the blocks of four rows in turn, each block pipelined behind the one above. Settings allow nThreads of 1 or 2. With 0, a seam of 20000 elements or more on a two-core machine times both and takes the faster. That fixed two-way alternation is the limit.

I'd rather not hard-code more ways of striding the blocks. I'll cut the rows into blocks of a few strips, and each thread takes the next block no thread has taken yet. Each block follows the block above it a chunk of columns behind, so its rows form one staircase. The order of updates then depends only on that ordering between blocks, not on which thread runs which block, so any count gives the same bits. Automatic mode can time counts from 1 up to the usable cores. It should read KOVRA_SOLVER_THREADS first and use it when it holds a count. The header comments and the nThreads doc need rewriting to match.

The cases to watch are fewer blocks than threads, rows not a multiple of four, a single column, and narrow seams. To show independence I'll add SolveSeamWithThreadSchedule, which takes a per-sweep count from the caller. The kernel test should check counts 1, 2, 3, 4 and 8, the automatic choice, and a schedule that changes from sweep to sweep, all against the reference. I'll add grids of 61x1 and 13x40. The benchmark should time every fixed count alongside the plain sweep.